Two things need fixing in the spectrum pipeline. First, the capture byte buffer has to be allocated with extra bytes past the last frame, only because the plain transform's fill step reads past each sample; it should read only bytes that belong to the frames. Second, accumulating lane powers is slow on machines where extended arithmetic is done in software, so it should run faster there without changing its results.

Right now `SpectrumFrames` sizes `bytes_` as `batch_ * 2 * n_ + kBytesPastFrames`. The reason is that `fft_fill_two_stages` gathers four bytes at each sample, so the last sample of the last frame reaches two bytes beyond it. I plan to make the fill kernel use each four-byte gather fully. For i below n/2, `reversed(i)` is even, and points i and i + n/2 take the neighbouring samples r and r + 1. One read at 2r therefore gives both points and never leaves the frame. That only holds if n is at least 8 and the stride is a multiple of four. So `transform_bytes_plain` has to fall back to the per-frame path in any other case. With that in place I can drop the padding, the `kBytesPastFrames` constant, and the readability notes in the header comments. The FftBound test then has to pass with a buffer that ends exactly at the last frame, which is what pins down the absence of any over-read.

Separately, `add_lane_powers` builds each bin's sum frame by frame in extended arithmetic. Where `kHardwareExtended` holds, the x87 additions beat a vector path, because that path needs a gather of every eighth power. Elsewhere, the proven double sums in vectors should win. So I will try `add_lane_powers_vector` first and keep the scalar loop for when it declines. A test should check that both paths give the same sums.